The fuzz target only checks that a refused file is refused cleanly. It never exercises the drive-by-drive recovery of a damaged file. That path should be fuzzed too, so that whatever it salvages always saves to a file that reads back whole with no drives lost.

Today the fuzzer reads the text with FromXml. On refusal it checks that there is a reason and that no drives were left behind, then it stops. RecoverDrives, which salvages each Drive element of a damaged text, is private, so the harness cannot reach it. I plan to make it public and document it as adding each Drive that reads on its own, with the rest going to Dropped(). In the refused branch I can then run it on a fresh collection, write that collection with ToXml, and read the result into another collection. The check is that this read succeeds and that the count matches. A round trip proves more than checking that recovery simply finishes without crashing.

Fuzzed text is likely to produce fragments that are not well-formed on their own. Recovery should probably parse each wrapped piece with tinyxml2 first and drop it with a line number counted from the whole file. It should not hand the piece to FromXml blindly. A salvaged collection could be empty, and that should still write and read back with a count of 0. ToXml now takes a per-drive lock, and that is harmless in a single-threaded harness.